Deeply nested div elements make the HTML conversion crawl: Tidy's time grows with the square of the nesting depth, and 100,000 nested divs take over a minute. Such input should be repaired, not refused. It should convert quickly, and every word should survive in order.

Right now the prescreen caps only font elements. StartTag checks OpenFonts against kMaxOpenFonts and drops the start tag past that, counting it in DroppedFonts. EndTag then drops that many matching font end tags before it decrements OpenFonts. Divs go straight through, and Tidy walks every ancestor of each element it adds, so deep div nesting costs quadratic time. A div writes no markup of its own, so dropping divs past a depth loses only the paragraph break a div nested that deep would have made. That makes the same repair as for fonts fitting. Quotations, lists and tables do write markup, so they stay with the parse budget and the header comment should say so. I'll pick a cap of 1000.

I'd rather not copy the font logic for divs. Instead I'll fold both into a small table of capped elements, each with a name, cap, open count and dropped count, and look them up by tag name in both StartTag and EndTag. Tests: a hostile case with 100,000 fonts before blocks within a 10-second budget, and 1,500 nested divs with words still giving all 1,500 words and ending in "end".